The unattended-run test treats any hidden top-level window seen during a /VERYSILENT run as a failure. The system sometimes creates brief hidden helper windows of its own in the setup process, so the test fails spuriously. It should flag only windows the setup itself makes, including its hidden anchor window.

Right now RunUnattended polls the setup process with WaitForExit every 50 ms. On each poll it calls driver::TopLevelWindows(process.Id(), verySilent). For /VERYSILENT runs it passes true, which presumably makes the call include hidden windows. Any window it returns counts as a failure when windowsAllowed is false. That is too broad. The system can put short-lived hidden helper windows into the process, and those are not the setup's doing. I still want to catch a very silent run that creates the setup's own hidden anchor window.

So I always collect the visible windows as before, without the hidden flag. For /VERYSILENT I add only those hidden windows whose driver::ClassName matches kSetupConfig.setupName. I filter by class rather than by window text, because a hidden anchor window probably carries the setup's class name and may have no title. One check worth pinning down in a test is that a /VERYSILENT run with a window of that class still fails, and that the failure message still reports the offending window's text through WindowText(windows[0]). I also need to confirm that kSetupConfig.setupName really is the anchor window's class name.